When a user exports a GAEB bill to PDF and picks as the target the very file the bill was loaded from, under its own name or through a link, the export overwrites it and the bill is lost. The export should refuse that target with a clear German message before writing anything.

Today TXmlDocument::LoadFromFile takes only a file name, reads the bytes through ReadFileBytes and parses them. The identity of the file is not kept anywhere, so ExportPdf cannot tell whether its target is the source. Comparing the names is not enough, because a link or a different spelling of the path can point to the same file. So I keep the identity of the file as it is read. ReadFileBytes is probably made to fill a TFileIdentity. LoadFromFile gains an optional TFileIdentity* out parameter, defaulting to nullptr so existing callers still compile, and it copies the identity there only when asked. The header only needs a forward declaration, because the type lives in gaeb/GaebFile.

Both loaders have to record the source. TXmlLoader::Load passes a local TFileIdentity through, and LoadP2000File fills one as well. Each stores it in the new TGaebDoc::Source field. ExportPdf then calls IsSameFile on the target against Doc.Source before the report writes anything, and throws inside GuardUserErrors. A document that was never loaded from a file keeps a default Source, and IsSameFile still needs a look to be sure it never matches in that case. Tests should pin down that both an XML bill and a P2000 bill refuse export to their own path and to a link to it, that the source file stays unchanged, and that an unrelated target still exports.